The router trace test turns MINIHOST_ROUTER_TRACE on and off with raw setenv and unsetenv calls. If an assertion exits the test early, or the variable was already set in the developer's shell, the test leaves the environment different from how it found it. That can leak into later tests. Each test should restore whatever value was there before.

Right now TraceIsWrittenOnlyWhenAskedFor unsets MINIHOST_ROUTER_TRACE, calls DumpRouterMessage, and checks that no trace file exists. It then sets the variable to the trace path, dumps again, and unsets it. Any earlier value in the process is lost. If anything between the setenv and the final unsetenv aborts the test, the variable stays pointing at a temp path that is about to go away. The run-command fixture has the same raw setenv/unsetenv pattern for MINIHOST_PLUGIN. So I want one shared RAII helper, testing_support::TScopedEnvironment, that takes a name and an optional value, offers Set for changes mid-test, and restores the original on destruction.

Here I construct it with std::nullopt to get a clean "unset" state. I keep the explicit Set(std::nullopt) after the second dump so the later reads run with tracing off, the same as the old unsetenv did. Set has to accept both a path-like value and nullopt. The test should still pin down that no file appears while the variable is unset, and that the written trace escapes quotes and newlines.